The camera overlay's buttons show only text titles. The symbol names passed when each button is configured are ignored, because the phone's own symbol set is not available here. The wanted result is that Flip, Light, Video, Stop and Audio each show a small symbol of their own drawn beside the title. Each symbol should follow the button's colour, so Stop stays in its warm red. The Light symbol should change when the light turns on. Dark screen and Lens can stay as text for now. A glanceable camera control row matters on a small overlay.

Today configureButton takes a string symbol name, which looks like the phone's symbol identifiers such as "flashlight.off.fill", and then drops it. The button gets a title, white title colour, a semibold 14pt font and its action, but no image. Keeping string names would keep pretending that a system symbol catalogue exists. I would rather have a small closed set of camera symbols that we draw ourselves. The parameter becomes an optional symbol. The two buttons with no fitting drawing pass nothing, and their behaviour stays exactly as it is now.

The image has to be a template, so that the button's tint colours it. I set the tint to white to match the title. The close button already sets its title to #ff9c94, so it needs the same value as its tint, or its symbol would be white next to a red label. The header needs the new symbols include. The torch needs the most care. updateTorchUI already switches the title between "Light" and "Light on", and it should also swap in a filled symbol when on, so the image state and the title never disagree.

The test should check that each of the five symbol buttons has a non-null normal-state image in always-template mode. Each image should look like a drawing, not a blot: more than 20 pixels with alpha above 128, and fewer than two thirds of the box inked. No two symbols should share an alpha mask, which catches a copy-paste reuse. After a torch tap, it should wait until the engine reports the torch on and the title reads "Light on", then check that the image surface changed. A rendered PNG artifact helps with a visual check.